Today the connection gate keeps its own bookkeeping for rate-limiting its "connection refused" log lines: one line per PC per minute, and a count of the later refusals written when that minute ends. Other parts of the network code need the same per-peer, once-a-minute logging, and copying this logic would leave several versions to drift apart. The console server also needs to know when the gate already holds every connection it may, so it can decide fairly which waiting connection to close. Refusals must still be logged, counted and bounded exactly as now.

At present ConnectionGate logs each refusal through its own machinery. A hash `logged_` maps each address to when its last line was written and how many refusals followed. `lastReason_` keeps the reason to repeat in the count line. A single-shot `flush_` timer writes pending counts when a minute ends, and `WriteCount` and `refusalLines_` produce and count the lines. `Refuse` also flushes the table when it grows past 4 × inAll, so that PCs that stopped trying are forgotten. All of this is the general "once per peer and minute, count the rest" pattern, fused into the gate.

I will move that pattern into a shared PeerEventLog and have the gate hold one as `refusalLog_`. `Refuse` only bumps `refusals_` and notes an event with the peer, the kind, the first line ("… connection from … refused: reason"), the reason as detail, and a subject for the count line. `RefusalLines()` forwards to the log. The constructor sets its `maxEntries` to 4 × kInAll to keep the old bound on the table. The log gets its clock as a lambda that calls `Now()`, not a copy of `clock`. Tests set `Gate().clock` after the gate is built, so the log has to read the clock each time. `Now()` itself reduces to the injected clock or a shared steady clock. The old `flush_` timer, `logged_`, `lastReason_` and `WriteCount` go away. `FlushRefusalCounts` still needs a look, so that it delegates to the log instead of walking the removed table.

I am also adding `Full()`, meaning total_ ≥ inAll. The console server probably uses it when it picks which waiting connection to close for a newcomer. Tests should check that a refusal storm that stops still gets its count line. They should check that the table stays bounded, and that the line counts move with an injected clock. They should also check that a console arriving while the waiting room is full is never closed before its own round trip.